In the macro editor, changing the key of an existing step is awkward: the key field does not capture a key press the way a user expects. When a step is selected and its key field is edited and focused, the next key pressed should become that step's key. A press or a release should both count, and mouse clicks, including the click that focused the field, should be ignored. The change should be saved to disk right away, the step's press/release kind and the other steps should be left alone, and the global key capture should be switched on only while the field has focus.

The behaviour I want: once a step is selected, its edit checkbox is ticked, and the key field gets "setfocus", the editor installs and enables the keyboard hook. The first keyboard event then rewrites only that step's code. Today, focusing the field probably does not route hook events into the selected step this way. The hook callback must skip mouse messages. The click that focused the field arrives as WM_LBUTTONDOWN and would otherwise overwrite the key with a mouse button. Key-up events must be accepted, because a user may tap the key quickly or the down event may already have been used. When the step is written, its kind stays as it was, so a release step stays a release step, and the field text updates to the key's name.

On "killfocus" I remove the hook and disable it, so keys are not grabbed after the user leaves the field. I am using the hook instead of the edit control's own character input because the control cannot report bare modifier keys or key-ups. The test pins down several things: the exact order of the calls when the hook is installed and removed, that a mouse-down leaves the code unchanged, that a release event with VK B changes step 1 to usage B on disk while step 0 keeps A, and that step 1's kind is still release.